The second form of submission stores a declaration together with its outcome only after the server has answered. If sending fails midway, for example because the connection drops or the reply is unreadable, nothing is stored, even though the server may already hold the filing. We want to journal the declaration before it is sent. Once the answer arrives, its outcome (state, reason, voucher number, persons in error) should be recorded on that stored master in one transaction. A journalled declaration that the server refused should be removable with its details and persons.

Today TRcsbDAO::SaveSbDataFk inserts a declaration and then, in the same transaction, writes its outcome. It sets sbzt, sbyy and an empty zfsj on ds_sbzb, then sets jkzt 8 when sbzt is 2 or 6 and zje is 0. Last it calls ApplyFeedback for the voucher number and the persons in error. All of this sits inline in SaveSbDataFk. The store only knows how to record a whole outcome in one transaction at the moment it first inserts the declaration. The submission flow now has to journal a master before sending, so that an interrupted send leaves a record the user can sync against. For that it needs two things: a way to record the outcome on an id that already exists, and a way to drop a master the server refused.

I will pull the outcome statements out of SaveSbDataFk into a local helper in the anonymous namespace. It takes the connection, id, sbzt, sbyy, yzpzxh and the parsed error list. SaveSbDataFk calls it with the new zbid and Int(sb, "sbzt"). The new UpdateSbztFk calls it with the caller's id and sbzt. Sharing one helper keeps the two paths identical: same SQL, same jkzt rule, same feedback handling. A second copy could drift. I will not chain the existing separate update calls either, because the interface promises one transaction so that a failure stores nothing.

UpdateSbztFk follows the shape of SaveSbDataFk. It runs under GuardDao with kExecException and opens a Transaction on the main connection. It commits only after the helper succeeds. An empty errors string means an empty array; anything else goes through ParseArray, so malformed text fails before any write. DeleteSbData runs DeleteMasters with the id as text inside its own transaction, so the master, its details and its persons go together. I still need to check that DeleteMasters accepts a single id in that string form. The header comment that lists the transactional saves must name both new methods. The interface declares them as pure virtuals, and the file's top comment should describe the new operations.

Edge cases include an id that matches no master. The UPDATEs then touch no rows, and how ApplyFeedback behaves in that case deserves a look. Only sbzt 2 and 6 should set jkzt 8, and only where zje is 0. A bad errors string must leave the stored state exactly as it was.

Tests should pin down the submission tests' expectations. A dropped send leaves a journalled master at state 11, and the error text tells the user the server may have accepted the filing and to sync first. A later GetSbFk_61 settles that master as failed. A garbled answer keeps its journal row. The test that failed the voucher write inside SbSend no longer fits the new flow, so I will remove it. Any remaining coverage of SaveSbDataFk must still show that the declaration and its outcome are stored together.